Adding several files to a record's attachments at once, or saving attachments to disk, currently gives the user no say when a name clashes. Attaching a file whose name matches an existing attachment, ignoring case, should ask "File '<name>' already exists.\n\nOverwrite it?" and offer a "Yes to all" answer so a batch with many clashes asks only once. Folders in the selection should be skipped. Saving attachments into a folder that already holds a file of that name should also ask, and answering No must keep the existing file.

Today TAttachmentDraft only offers a single-file Attach and the Files() list. Whatever sits on top of it probably adds the dropped or selected paths one at a time. A clash then either replaces the entry silently or leaves two entries with the same name. Extraction goes straight to writing the target path. Neither path uses the front end's message box, so the user cannot stop a replace or an overwrite.

I want the batch logic in one place next to the draft, in a small attachment_transfer unit with AttachFiles(draft, paths) and ExtractFiles(draft, indices, parent, folder). Menus, drag and drop and the extract dialog can then share it, and I can test it without a window. I could instead put the prompting inside TAttachmentDraft::Attach. That would tie the draft, which the commit and read-back tests use headless, to the UI, and it could not know that the user already chose "Yes to all" earlier in the batch. So the draft stays as it is, and the batch loop keeps the "all" state and asks through the front-end message box, using kIdNo and the "Yes to all" id from message_box.h. Name matching must ignore case, because "A.TXT" has to hit "a.txt". The question should name the existing attachment, so the text reads 'a.txt'. A directory in the input is skipped without a question.

The test pins down several things. It attaches a.txt and b.txt, then passes A.TXT, B.txt, c.txt and the folder with "Yes to all" queued as the only answer. Exactly one message must appear, with the exact text for a.txt, and the list must end up with three files. For extraction, a pre-existing a.txt answered with No must still read "keep". Extracting b and c into the same folder, where they do not exist yet, must write their new contents.